The comments above the translation-file tests are longer than they need to be. Each is a two- or three-line sentence that explains in detail what lupdate does and why. The tests themselves are fine. The comments should be trimmed to one line each that still says what the test guards, so the file reads quickly and matches the terser style used in the other test files.

Three test comments in this file are bulky. The one over lupdateFindsTheSameTexts spells out "a text gone or moved to another context". The one over everyTextIsFiledUnderTheContextItIsLookedUpIn lists which contexts a lookup can name, via a Q_OBJECT class's tr() or a context given to translate() and its kin, and says where lupdate files a stray tr() (under the enclosing namespace). The one over noJapaneseTextBypassesTranslation explains that such a literal never reaches the file.

Other test files are being tightened the same way; the maximize and full-screen comment there also shrinks to one line. So I am cutting each of these to a single line that keeps the essential claim. lupdate must neither add nor drop an entry, and a dropped one orphans its translation. A tr() outside a Q_OBJECT class ends up under a context no lookup uses, so its text stays untranslated. A Japanese literal outside tr() must be part of a source text in the file, or data. Some detail goes, such as the namespace and "moved to another context", but the test bodies and their messages still carry that meaning. No code changes, so the existing tests need nothing new; they only have to keep passing.